The check that stops the wrapper from running itself as its own tool is written twice today: once for POSIX and once for Windows, with each host file holding its own copy of the comparison. The two copies differ in shape, and the platform-specific parts are tangled into the decision itself. I want one place that decides whether a tool path is this program, built on per-platform "what file is this" primitives. The behaviour must stay the same: a tool reached through any link must still be refused.

Right now the Windows host file has its own is_this_program. It opens both the module file, whose name comes from GetModuleFileNameW with a buffer that doubles until the name fits, and the converted tool path with CreateFileW. It then compares volume serial number and file index from GetFileInformationByHandle. The POSIX host does the same job with stat, comparing st_dev and st_ino. It falls back to getauxval(AT_EXECFN) when /proc/self/exe cannot be stat'ed. The rule is the same on both platforms; only how a file's identity is obtained differs. So the comparison belongs in the wrapper, next to where it is used. The platforms should only supply file_identity and running_program_identity, each returning a device and index as unsigned long long.

Putting those two primitives in the filesystem layer is cleaner than keeping is_this_program in the host layer. The POSIX running_program_path already carries the /proc and AT_EXECFN fallback, and I can share that through a small started_path helper instead of repeating it. The host header loses its is_this_program declaration and its Linux-only note. The filesystem header's comment has to list the new functions. For Windows, the identity code moves out of this file into the Win32 filesystem file. The volume serial number becomes the device and the two index halves combine into one index. Once that happens, file_identity and module_file_name here have no users and can go.

The edge cases to keep: a tool path that does not exist yields false rather than a match. On Linux, a missing /proc still falls back to AT_EXECFN. A test should run the wrapper with the tool set to itself through a symlink (a junction or hard link on Windows) and expect a refusal, not a recursive launch. It should also check that a different binary still runs.